Today the duel copies the player's column back into the arrangement when a battle ends. This makes the rules code responsible for writing the player's arranged skills. Instead, the arrangement should be kept apart and never written from the duel. The duel should start from a copy of it and remember that starting column. A rules-level stalemate loss should leave the duel's rows exactly as the battle left them.

Right now StartDuel snapshots duel.player.column into b.columnBackup, and EndDuel writes those skills back into the player's rows. So the duel's column doubles as the arrangement, and the rules are the ones restoring it. I want the arrangement to live in its own array, which the duel never writes. StartDuel will take it as a parameter, copy it into the player's rows, and record it as startingColumn; EndDuel goes away. Outside a battle, the rows take the arranged skills again each frame, without their AP. The recorded fingerprint path battle.columnBackup has to keep its name.

For this stalemate test, I set b.startingColumn instead of columnBackup. After the loss is decided, row 1 should still hold NullFire, as the battle left it, rather than Shining. That pins down that the rules give nothing back. The setup, soak and duel tests also need updating, the first two to seed game.arrangedColumn. They should check that startingColumn matches the arrangement.